The MAME flavour classes' ROM checks ("Missing Zipped ROMS" and "Verify ROMS") currently take both a raw database handle and a recordset. They should instead take the game catalogue as a single object, so the checks no longer depend on database plumbing and read consistently with the other collection checks.

Today the override declarations of CheckMissingRoms and VerifyRoms in this flavour class take a Database& and a Recordset&, matching the pure virtuals in the base interface. The free functions they delegate to, CheckMissingTodaysRoms and VerifyTodaysRoms, also take that pair. Both arguments always travel together and describe one thing, the game catalogue. So I am collapsing them into a single GameStore& parameter named catalogue. Keeping two parameters would leave callers free to pass a mismatched database and recordset.

This header only carries the override declarations, so it must follow the base class signatures exactly, or `override` will fail to compile. The other parameters keep their order: games, mamePath, romPath, assumeMerged or programDir, runner and progress. Several other pieces have to change in step. These are the base interface and its forward declarations, the classic and today's implementations, the collection-check helpers, and probably every caller that now needs to build or pass a GameStore. Tests should confirm that both checks still mark the same games and report the same counts and messages through the new parameter.